The command-line tool has no way to solve a SPICE netlist, even though the network code already reads netlists. Users want to give it a netlist file, or standard input, and get every node voltage and source current back. Shell completion should offer the `netlist` command and file names after it.

The CLI's completion in tst_cli_process currently offers ohm, charge, discharge, cccap, rcfilter, deltay, rlc, solve, eseries and recalc. The bash script ends with the same top-level words, and there is nothing that turns a netlist into output. I am adding a netlist command next to solve. It reads FILE or -, capped in size, and builds the equations with read_netlist and nodal_equations. Up to SOLVER_MAX_N unknowns it solves them through the grid's typed solver, so the answers match what the grid shows. Above that it falls back to solve_nodal. Using only solve_nodal is simpler, but then small circuits could differ in their last digits from the grid. In a batch, netlist - would read the batch input itself, so I reject it there. A singular system should give its own error.

The completion test has to list netlist among the commands, and "n" should complete to netlist alone. The bash script needs file completion after netlist. The command tests should cover a divider, an AC case at set digits, a ladder bigger than the grid, a parse error that names its line, a singular system, and netlist - inside a batch.